Tour scripts cannot drive the gesture-lock feature. A tour has no way to tap the switch that sits in a row next to a label such as "手势密码". That switch shows no text of its own, and its point moves with screen size. A drag runs only from one point to another, so no single-finger stroke can pass through several points. There is no way to draw a pattern on the 3-by-3 grid wherever the grid stands. Going to the background always returns at once, so the lock's "came back after a while" behaviour cannot be reached. Tours need these steps to cover the gesture-password flows.

Today a tap finds its target by text, by a point, or by {"image": NAME}. A drag reads exactly two points: step.point is the start and step.vector is the end. The runner moves the finger along kDragSteps steps between them. Background calls enterBackground, waits idle and comes straight back to the foreground. None of this reaches a switch that carries no text, a multi-point stroke, or an absence with a length. The gesture-lock screens need all three.

For the switch, I add a second object form to tap, {"switch": TEXT}. It is stored in a new switchBeside field, and the runner resolves it by looking for a switch in the same row as the text. I allow it for tap only: a switch is tapped once, so doubleTap with a switch is refused. An empty text is refused, and so is an object that mixes image and switch. The parser's object branch turns into three cases: image alone, switch alone when not a double tap, and otherwise an error that names both forms.

For drag, I widen the step to hold a path of two points or more, in place of the point/vector pair. Drag no longer uses step.point or step.vector, so I update the header comments on those fields to match. The runner walks each leg in kDragSteps steps, putting the finger down on the first point and lifting it on the last. A separate "pattern" step is better than asking tour authors to write grid coordinates. The grid's position depends on screen size, so the runner should find the grid on screen and map digits 1 to 9, row by row, to its points. The text field can carry the digits. Parsing accepts only non-empty strings of the digits 1 to 9 with none repeated, because a finger passing a point again does not count it again. A pattern also touches the screen, so the comment listing such steps, which wait for moving views to settle first, must name it as well.

For background, a number gives the seconds away, and true keeps the old "back at once" with seconds 0. The wait has to run on the app's own clock, through the loop running for that duration, because that is the clock the lock measures absence against. A negative number or false is refused.

Tests should check that each new form parses: the switch text, a two-point and a three-point drag path (negative coordinates included), the pattern digits, and background seconds of 0 and 11. They should also check the refusals: a one-point drag, a non-point inside a drag, an empty pattern, a pattern with a 0 or a repeated digit, a numeric pattern, background -1 or false, an empty switch, a doubleTap with a switch, and an image and switch given together.